vexa-cli cannot report its own version. Users who file bug reports, and scripts that check what is installed, have to guess which release they are on. Running `vexa-cli --version` should print the tool name, the Vexa version and the copyright line, then exit successfully.

Right now main() looks at argv[1] and recognises only --help, -h and help, plus the subcommands. Anything else, --version included, falls through to the error path. The version string and the copyright notice should not be typed again in the CLI. I'll take them from the shared header vexa_version.h, as kVexaVersion and kVexaCopyright. The About box and its tests read from the same header, so the GUI and the CLI cannot disagree. The new branch copies the help branch: it prints to stdout, then returns the result of FinishStandardOutput() so a write failure still gives kExitFailed. The usage text should list --version next to --help.

A test should run Cli("--version") and check that the exit code is 0. It should compare stdout exactly with "vexa-cli (Vexa) " plus the version, a newline, the copyright and a final newline. Stderr must be empty. I'll handle only the long form. -v could be confused with a verbose flag, and other names can be added later if anyone asks.